The aggregate screen's daily and monthly tables are built whole, up front, from the first play to the last. One row is made for every day or month in that span, including days without a play, and every cell text is made in advance. A log whose plays run from year 1 to year 9999 therefore means millions of rows, each with a sum per game. That takes memory and time out of all proportion to the handful of plays in it. The tables should cost what the plays cost, no matter how long the period is. They should show the same texts as now, and columns should still size to their widest text.

Today `tally` walks the dated plays and fills dense vectors: tenths and counts per row, and `itemTenths`/`itemCounts` per row and game, all sized by `rows` or `rows * itemCount`. After that, `cells` turns every row into strings and builds up the grand totals as it goes. For daily rows the row count comes from the first day's `daysTo` the last day, plus one. A period of year 1 to 9999 is 3,652,059 days, so the storage and the string vector both grow with the calendar and not with the plays. That dense layout is the whole problem. Building the same vectors faster or more lazily would not help, because the cost sits in the per-row arrays.

My plan is to replace `Tally` and the free functions with a `Table` that keeps a shared pointer to the days played, plus the unit, the kind, the first row date, the number of period rows and a precomputed grand total. Each cell is answered when it is asked for. `rowSpan` maps a row to a range of played days, and `sums` adds up that range, so an empty day costs a lookup rather than a stored row. The grand total is computed once over all days, so the monthly "合計" row does not walk the table. `cols()` stays at items + 3. `rows()` adds the total row only for a monthly table with at least one period row. Rows become 0-based, and `rowDate` gives an invalid date for the total row.

Column sizing used to read every cell. Now it needs `longestTexts()`, which works out the widest text per column without visiting every row: the last row number, the date label, and the largest sums. The screen changes along with this. It builds the played days once per radio click and shares them between both tables. It hands the table to the grid as a row source instead of setting cells, grows each column to the longest text, and scrolls to the bottom when the rows overflow the view. The shared pointer is reset after both tables are built, and each table keeps its own reference. The per-row white background setting on columns 1 and 2 probably has to move into the row source; I still need to check that.

The test should cover a period from 0001/01/01 to 9999/12/31 with three plays on 2024/02/29 in between. It should check the daily and monthly row counts, including the total row. It should check the cells at both ends and on the leap day, including an empty day showing "0:00:00 (0)", and the monthly total row. It should check that `longestTexts()[0]` is the last row number. Finally, it should count the bytes allocated while building the two tables and keep them under a small bound, so that nothing is stored per row.